The autoplay source does not follow the project's formatting conventions. DriveTypeName packs each switch case and its return onto one line, and the CreateProcessA failure message is wrapped across two lines. Both should be brought in line with the formatter's output, so that running the formatter over the tree changes nothing and later edits show no noise. Behaviour must stay exactly as it is.

DriveTypeName maps a GetDriveType-style UINT to a label: "no such drive", "removable", "fixed", "network", "CD-ROM", "RAM disk", and "unknown" for anything else. Each case and its return share one line. In main, when CreateProcessA fails, the snprintf call that builds "could not start %s in %s: error %lu" from program, root and GetLastError() is split over two lines. The code runs correctly. It just doesn't match what the project's formatter produces. The descriptor-check Usage string is being reflowed the same way, so this is a tree-wide formatting pass and not a local cleanup.

I'll follow the formatter exactly. That means putting every case label on its own line with the return indented beneath it, and joining the snprintf call onto one line. The join shows the configured column limit is wider than the old wrap assumed. I won't hand-pick a different style even if it looks neater, because any deviation would just get undone on the next formatter run. Nothing semantic changes: the same strings, the same argument order, and GetLastError() still read right after the failed call. No new test is needed. The only check is that running the formatter afterwards leaves the file byte-for-byte unchanged, and that the autoplay output is the same as before.